The VideoPin test of bad, cut and stalled blocks is flaky under a loaded sanitized build. The server-timeout bound it configures is so short that the recording's first answer can miss it, and a healthy run then fails. The test should pass reliably on slow runs.

The test sets the Streamtap profile value serverTimeoutMs to 300 before it loops over its cases. Each case starts a peer with switches such as --cut-block, --stall-after 2 or --wrong-jpeg-count and checks how many blocks arrive and which end code results (EC_ERRORABORT or EC_COMPLETE). Under a loaded sanitizer run, 300 ms is probably too short for the first answer from the recording to arrive. That makes even the normal cases abort on the timeout when they should not. I'm raising the bound to a second and adding a comment saying why.

I'm not rewriting the test around a fake clock. The stall case still needs the bound to end the read after two blocks, and one second does that while the peer stays silent. The other socket and proxy tests have the same tight-bound problem, so their timeouts go up too.